The port-connection tests each keep their own helper that turns the recorded user messages into a list of texts. Other test fixtures hold near-copies of the same thing. One status-line test also re-checks the failure tags of a first start with the port missing, which the opening-ladder test already pins down. The tests should read the shown message texts through one shared way on the message recorder. Checks that another test already owns should go, so that a change in message or logging behaviour breaks one clear test rather than several.

Right now the Link fixture in these port-connection tests has a Texts() member. It walks messages.Messages() and collects each shown entry's text into a QStringList. The tests use it in several places: the opening ladder, which expects either nothing or kCannotOpen; the unplugged-scale dialog test, which expects PortUnusable and then kCannotOpen, or the NoOpenPort text with "\r\n"; the cancelled Port command, which compares the texts before and after; and the status-line test, which expects no messages at all. The diary page fixture elsewhere has its own Count() and Last() helpers that reach into Messages() in the same way. So the same small loop over the recorder lives in more than one fixture.

The list of texts is what nearly every test compares, so it belongs on the message recorder. I'll call messages.Texts() directly and drop the private helper from Link. The diary page fixture can then build Count() and Last() on the same call. Messages() stays, because LastIcon() still needs the iconKind of the last entry, and Texts() only covers the text. The other option is to leave a thin Texts() wrapper in Link that forwards to the recorder. That would keep the call sites shorter, but it brings back the duplication I'm removing and hides where the data comes from. The extra "messages." at each call site is cheap.

All the expected values stay as they are. Each comparison keeps its exact list, including the "\r\n" tail on the NoOpenPort text and the size checks of 1 or 0 after RetryLostPort. CancelledPortCommandLeavesThePortAsItWas still captures the texts right after OpenScalePort and compares against that snapshot once the dialog is cancelled. Nothing about what the connection shows changes, only how the tests read it. The recorder's Texts() has to return the texts in the order they were shown, the same order as Messages(), or the two-message expectation in the unplugged-scale test would flip.

The second part is in StatusLineFollowsThePortAndTheDeviceComingBack. After the first start with Com3 missing, it asserts that the tags read "MainForm-Form_Load 1 MainForm-Form_Load 5". That is about how a failed open is logged, not about the status line. OpeningLadderLogsEachFailureWithItsTag exists to pin each failure's tag per open error. It strips the "MainForm-Form_Load " prefix and compares against the case's tags, so that sequence is probably already covered there. I'll drop the duplicate assertion here. The test still checks that portNo falls back to 0, and its final check uses Tags().mid(2) to skip those two startup entries and pin only the loss and the return. That mid(2) now assumes, without saying so, that the first start logs exactly two tags. If the ladder ever logs a different number, this test fails on the tail instead. That is acceptable, but I should check that the ladder cases really include this sequence.

This belongs with a wider trimming of repeated coverage. The command-line, diary path, day-list locale and BMI checks in other test files are being folded into the tests that own them, with comments pointing to where each case now lives. The recorder's Texts() is the piece the diary page tests depend on, so it has to exist before any of these call sites compile.

For verification, the port tests should pass unchanged in meaning. The ladder test pins kCannotOpen only when openError is 8002. The dialog tests pin the ordered pair of messages and the no-port message. The cancel test pins that nothing new is shown. The status-line test pins that the whole reconnect cycle shows no message and logs exactly MSComm_OnComm 1 and Reconnect 1 after the startup tags.